On the loads page, Ctrl+T is the key of the list menu's check. But on the views where the check is not offered (the curriculum, lessons by teacher and the load statement), pressing Ctrl+T falls through to the File menu's "clear the whole timetable" and brings up its question. A user who has learned Ctrl+T as "check" can start erasing the whole timetable from the wrong tab.

On that page, Ctrl+T should belong to the check alone. Where the check is hidden, the key should do nothing. The File menu should show Ctrl+T only where it really clears.

Today the main window's clear-timetable action owns Ctrl+T on every page. The list menu of the loads page uses the same key for its check. Where the check is offered, as on lessons by class, the check wins. Where it is hidden, the global action takes the key. The test menuKeysActOnTheViewShown writes this down on purpose. It expects the question built from jadvalniTozalashSavol on the curriculum, lessons-by-teacher and load-statement views, and its comment calls the clear key "left its own" there. So the test encodes the behaviour that is the problem.

I do not want to give the check a different key or drop Ctrl+T from clearing altogether. The fix belongs in the main window. Every time a page is entered, it decides whether the clear action carries Ctrl+T at all. On the loads page, and on the lists page while its menu shares the check with it, the action's shortcut becomes empty. Elsewhere it gets Ctrl+T back. Because the File menu shows the action's own shortcut, the menu then shows the key only where it clears. The lists-page case depends on whether the loads page currently offers the check, so the decision has to ask loadPage_ at that moment. One thing I still need to check is whether that offer can change while the user stays on the lists page. If it can, the decision has to be made again at that point, not only on page entry.

The test's expectations change with the behaviour. For Ctrl+T, the curriculum, lessons-by-teacher and load-statement views now expect nothing. Lessons by class still expects the check's report. The tozalash string is no longer used anywhere in the test and goes away. The comment should say that Ctrl+T, the check's key on this page, never clears the timetable where the check is not offered.